The test suite reads whole files into strings in several separate places, and each test file carries its own copy of the helper. The file-commands tests have bytesOf, the settings tests have profileBytes, the print scheduler fixture has read, and the profile benchmark has fileBytes. I want a single shared helper for reading and writing a file's bytes that every test and benchmark uses. That way the copies cannot drift apart, and a new test does not need yet another one.

In this file, bytesOf opens a path in binary mode and returns its contents through istreambuf_iterator. The SetUp of FileCommands uses it to copy the sample logs LOG03-96.CIS and LOG04-96.CIS into the test directory, and the SetUp of TypedName does the same. The code does the same as fileBytes in the directory-fixture header, and as the helpers in the settings tests, the print scheduler fixture and the profile benchmark. I am moving fileBytes and writeFileBytes into their own header. The fixture header includes it, and the places that are not GoogleTest fixtures, the print scheduler helper and the benchmark, can include it directly without pulling in gtest.

Here I only need to drop bytesOf and call fileBytes, which this file probably already reaches through the fixture header. The sample paths are std::string and the print fixture passes std::filesystem::path, so the shared function has to accept both. I still need to check what the new header declares. I also need to check whether this file still uses <fstream> or <iterator> for anything else before removing those includes. The behaviour should stay byte-for-byte the same, so the existing tests that copy the logs, and the settings checks that the profile is unchanged, are enough to confirm nothing moved.